The virtual file system can't yet point its root at a disk folder and later turn it back into a plain virtual root. It also can't mark chosen items as freshly added, or clear the "new" mark from items and everything beneath them. The UI needs these operations on the tree, and they must record that the tree was modified.

The tree already has the pieces: Tfile::setResource strips the trailing delimiter, flags carry FA_VIRTUAL, and isNew compares atime against settings_.filesStayFlaggedForMinutes. Binding the root means giving it the folder as its resource and clearing FA_VIRTUAL. Unbinding has to undo more than that. Upload settings on a real root would otherwise linger on a virtual one. So I clear the resource, the uploadFilterMask and the FA_UPLOAD accounts, drop the old resource from uploadFolders, and set FA_VIRTUAL again. Each operation sets modified_.

For the "new" mark I work through atime rather than adding a separate flag. flagAsNew sets atime to now() on just the given nodes. resetNewFlag uses recursiveApply to push atime back past the window by filesStayFlaggedForMinutes + 1 minutes, so descendants lose the mark too. Null entries are skipped, and an empty list leaves modified_ alone.

Tests should pin down that the bound root resolves "/x.txt" and is named "/". After unbinding, the root should be virtual with its resource, uploadFilterMask and FA_UPLOAD accounts empty, and "/x.txt" should no longer resolve. They should also check that a reset clears children and that flagAsNew leaves the parent untouched.